The X11 test helpers cannot reproduce a keyboard on which Ctrl+Space carries a space as its character. With the stock keymap, Ctrl+Space arrives with no character. Some keyboard set-ups and synthetic input do send the space, though, and editor key handling can behave differently in that case. Tests need a scoped way to make the test display's keyboard give the space for Ctrl+Space, and to leave it alone when asked for the plain case. The keyboard must come back exactly as it was afterwards, so later tests are not affected. Callers also need to know whether the set-up actually took effect.

The xinput helpers already drive the real X server on Display(). They can type arbitrary text by borrowing spare keys, and they can start a window manager. Nothing lets a test change what the keyboard reports for a chord. Under the default keymap, Control on the space key leaves the key's character empty. So the path where an application receives Ctrl+Space together with a literal space never gets exercised, and that is the path some real set-ups take.

The cause sits in the keymap itself. Control is an ordinary modifier on <SPCE>, so it is not consumed and the text is dropped. If the key gets a type in which Control selects Level2, Control is consumed by the key. If Level2 is also space, the client sees a space as the character. I could try faking the event at the Qt level instead, but that would skip the X and XKB path these tests exist to cover. Hunting for an existing xkb option with this behaviour would be fragile across servers. Rewriting the live keymap through xkbcomp works on whatever keymap the server has. The plan is to dump it with "xkbcomp -xkb" into a temp file named with the pid, insert a KVT_CTRL_SPACE type right after the opening brace of xkb_types, and replace the <SPCE> key block. Then I load the result back with "-w 0" to quiet the warnings.

I want this as an RAII object, CtrlSpaceCharacter. The constructor changes the keymap and the destructor restores the saved dump. The restore has to happen even when an assertion bails out, and copying the object would restore twice, so copy is deleted. With Spaced false the object does nothing and reports Ready at once. That lets a test loop over both cases with one code path.

Edge cases:
- If xkbcomp is missing or fails, Ready stays false and the test can skip.
- If the dump has no xkb_types section or no matching <SPCE> block, the keymap is never written back, but the saved dump is still kept. FSaved is set only once the dump has succeeded, so the destructor removes the temp file whenever the dump was made.
- The destructor only reloads the dump when FChanged says the load went through.
- The intermediate ".ctrl" file is removed right after loading.
- The regex relies on the key block having no nested braces. That is probably true for typical xkbcomp output, but it is worth a look.
- Reloading the keymap can invalidate the spare keys Type() borrows, so xserver::ForgetSpareKeys() runs after each load, followed by Settle().

RunXTool wraps QProcess with a 20000 ms wait and counts only a normal exit with code 0 as success. The header needs the class declaration, and the file needs includes for QDir, QFile, QProcess and QRegularExpression. A test should check two things. With Spaced true, pressing ctrl+space delivers a space as the key's text, and the editors under test still treat the chord as a command rather than inserting a space. After the object is destroyed, the same chord again carries no character, which shows the keyboard was restored.